Level scripts fail because the shared game scripts they rely on are never run. Before each level script, "scripts/_autorun_before_load.nut" and then "scripts/AnimControl.nut" should run, and either one is skipped if it is missing. Scripts should also load from the mounted packed image, not only from loose files on disk. When the script a load runs fails fatally, the process should exit cleanly and not hang waiting on the load that is failing.

Right now register_level_script_root binds the mist fx and the level root functions and then stops, so the game's autorun and AnimControl scripts never run. run_level_script_file also checks file_exists before it calls sqstd_dofile, so a level script that exists only in the packed image counts as missing. I am giving sqstd_loadfile a host reader hook, sqstd_file_reader, which SquirrelVM::init sets to read through file_open. With that in place I can drop the file_exists guard, and sqstd falls back to a plain C open only when the hook does not find or read the file. The two start-up scripts go through run_script_file at the end of the root registration, in order. A missing one is skipped, and run_script_file probably needs a check that it really behaves that way. open_level_script_machine also has to register array find and the misc table helpers before any script runs.

The startup scripts make an actual deadlock more likely. A broken AnimControl.nut is fatal during the load, and the fatal path calls stop_level_restarter from the job thread, which then waits on itself in waitForJob. I am recording the job's thread id in doJob and returning early when the caller is that thread; the unfinished level dies with the process. The test should run the four present/missing combinations and compare the printed order, for example "autorun anim level". It should also check that a broken AnimControl.nut makes load_level exit with code 1.